The security check hands each password to strength-checking plug-ins unchanged. Those plug-ins are promised at most 255 bytes. A classic document's password, once in UTF-8, can run longer than that. Passwords sent to plug-ins should keep to that limit and never end partway through a character.

Right now RunSecurityCheck takes the password of every item at the given positions and copies it whole into the vector it passes to table.Check. Nothing caps its length. A classic document's password converted to UTF-8 can exceed the 255 bytes plug-ins are promised. If I cut at a fixed byte count, the last multi-byte character could be split, leaving invalid UTF-8 for the plug-in.

Rather than add a cut here, I'll reuse ShortTextSize from pass_list.h, which I take to return a byte length that falls on a character boundary. I take the password as a string_view, keep the substring up to that length, and emplace it. The ratings still map back by index, so positions stay aligned. A test should check that short passwords pass unchanged. It should also check that a long password with multi-byte characters near the limit arrives at 255 bytes or fewer and ends on a whole character.